The program test that checks real runs against approved transcripts in either language does not cover the new "values" example run. It should, and that run should be expected to fail with exit code 1, so its transcript and its error output stay pinned down.

The test DiVovProgram.ShowsRealRunsAsApprovedTranscriptsInEitherLanguageAndAsErrors walks a fixed array of pairs. Each pair holds a run name and its expected exit code: "class", "nocaption", "noend", "suite" and "hooks-suite" expect 1, while "hooks", "coverage-step" and "coverage-count" expect 0. The loop probably runs each named program, comparing its output with approved transcripts in both languages and checking the exit status. A run that isn't in the array goes unchecked, so a "values" example would quietly escape comparison.

I'll add {"values", 1} to the array, since that run is meant to contain a failing check. Extending the data table fits better than writing a separate test, because the loop already handles both languages and the platform executable suffix. I still need to confirm that the "values" program builds under that name and that its approved transcripts exist in both languages. Otherwise the new entry fails for a missing file, not for a real difference in output. The array is also re-wrapped across two rows to keep formatting consistent.